Exported vCards are not well-formed. Each card begins with an empty line before BEGIN:VCARD, and every content line ends with a bare LF. The vCard format asks for CR LF line endings and does not allow empty lines. Strict readers, or readers that keep line endings as they are, can reject such a file or misread it. Exported cards should start directly with BEGIN:VCARD, end every line, the last one included, with CR LF, and contain no empty line. This applies to single cards and to files holding several cards.

Right now WriteVCard starts each card with the literal "\nBEGIN:VCARD\nVERSION:4.0\n". The leading newline is the empty line, probably added once as a separator between cards. Line() ends each property with u'\n', as does the PHOTO line, which is built by hand, and the card closes with "END:VCARD\n". So there are two faults: the stray blank line and the LF-only endings. The header comment in the interface even documents the LF endings.

I'll define one CR LF constant, kLineEnd, next to Line(). Line() and the PHOTO line both use it, so every property ends the same way. The fixed header and footer literals get "\r\n" written in directly, and I drop the leading newline. I won't leave a blank line for separation. Each card already ends in CR LF, so joined cards give "END:VCARD\r\nBEGIN:VCARD". I still need to check that the export code, probably ExportVCards, only joins the card strings and writes the bytes unchanged. If it opened the file in text mode on Windows, each LF could become CR CR LF. The reader path and the escaping of embedded newlines as "\n" in NOTE stay as they are, so values never add a raw LF. I also need to update the header comment.

The tests should check the exact start "BEGIN:VCARD\r\nVERSION:4.0\r\n" and the ending "END:VCARD\r\n". They should check that the count of LF and the count of CR each equal the count of CR LF, so there is no lone character of either kind. They should check that "\n\r\n" never appears, which would be an empty line. On the raw exported bytes of a two-card file, they should check for the "END:VCARD\r\nBEGIN:VCARD\r\n" seam. The existing substring tests move to CR LF. The Python vobject check should open the file with newline='' so the endings are seen unchanged.